Suppose an assembler source is edited and saved without a rebuild, and the IDE then restarts and loads the old program. Its source breakpoints are re-placed from their moved lines through the stale listing, so they can land on the wrong instructions. Each breakpoint should stay on the instruction it was set on until the program is rebuilt.

Today SourceBreakpointAddress takes the line that the breakpoint's mark holds, or else the line its location names. For an assembler module it reads the source and calls ListingAddressOfSourceLine to find that line's address. The trouble comes when the file was saved after the listing was written. The mark has moved with the edits, but the listing still describes the old build, so the lookup can place the breakpoint at another instruction. I want a check beside ListingAddressOfSourceLine. It holds only when the source's modified time is later than the listing's. The listing's statement at the breakpoint's current Address must come from that file, including through an include. That statement's text, with blanks collapsed, must equal the text of the mark's line.

When all of that holds, the breakpoint keeps its Address. Otherwise the normal lookup runs. I match on text rather than trusting a timestamp alone, because an edit may have changed or deleted that very line. An empty statement must not count as a match. An index outside the source must fail. A missing listing must fail too.

The caller also needs to skip deleted lines and to split out how it finds the file and line. The test should cover this case: a NOP is inserted above two F5 breakpoints, the file is saved, and the IDE restarts with the old sum.obj. Both breakpoints should keep 003E and 0045, no warning should appear, and F9 should halt at 0045. After Build and load, the breakpoints should follow their lines.